While the privileged helper starts up, shows its password prompt, or runs a long tool, the application's windows freeze. They stop repainting and stop answering the accessibility bus, because reading the helper's replies blocks the GUI thread. The windows should stay painted and responsive to accessibility during these waits, and a caller's input should still not act on them meanwhile.

Today readMessage loops: it decodes a frame from the buffer, and when the buffer holds no complete frame it calls a plain read() on the descriptor, which blocks until bytes arrive. HelperBackend::authorize waits for the Hello this way, and run waits for each reply this way. Both run on the application's thread, so nothing repaints while the helper waits for a password or a tool takes its time. I want the protocol layer to stay free of Qt. So instead of making the socket non-blocking, or moving the transport onto a thread, I'll give readMessage an optional callback. The callback is invoked just before each read that may have to wait, and it returns once the descriptor is readable, hung up or failed. It defaults to empty, so other callers keep blocking reads. I'll also update the header comments, which currently say "Blocking".

The backend's callback does nothing off the application's thread. On the application's thread it keeps a QSocketNotifier alive so the socket wakes the event loop. It then runs processEvents with WaitForMoreEvents until a zero-timeout poll() says a read would return at once, retrying on EINTR. A poll error also counts as "returns at once", so the following read reports the failure. The BusyWindow observer still has to keep user input inert during the wait, and re-entrancy into the backend is worth a look. A test should pin down two things: that the callback runs before each blocking read but not when a full frame is already buffered, and that readMessage behaves exactly as before when no callback is passed.